Reading the damage values in the free-input number pass is slower than it should be. Each value has a fixed "ddddE±dd" tail, and turning the exponent's sign and two digits into a power of ten still costs a multiply, a sign compare and a select per value. This is on the hot path of every line of numbers. I want the exponent to reach its power of ten in fewer steps, with exactly the same values for every exponent from E-99 to E+99. No parsed result may change, so existing outputs and tests stay valid.

Today `damage_value` takes the tail word, which holds characters 2 to 9 with the exponent sign in byte 5 and the digits in bytes 6 and 7. It subtracts 0x3030 from the top sixteen bits to get d1 in the low byte and d2 in the high byte. It then computes d1 * 10 + d2, adds 100 when byte 5 equals '-', and indexes the 200-entry `kTwoDigitPowers` table built from `pow10_table`. That is several dependent operations before the load, and the multiply plus the compare sit right in the chain feeding the final multiply.

I want to index by the raw bytes instead. After the 0x3030 subtraction, d1 + 256 * d2 is already a usable key. For the sign, '+' (0x2B) has bit 1 set and '-' (0x2D) does not. That bit sits at position 41 of the word, so shifting right by 29 and masking with 0x1000 drops it onto bit 12, and I can OR it in with no compare. The table grows to 0x1000 + 0x0909 + 1 doubles, and most entries are unreachable and stay zero. That costs more memory than the dense table. Only 200 scattered entries are ever touched, though, so the working set is about the same. A denser key would need the multiply back.

The sign test changes meaning. The old code treated anything other than '-' as positive, while the new one looks only at bit 1. That holds only if byte 5 is always '+' or '-' by the time this runs. I still need to check that the caller validates it, just as the digits are presumably checked with `all_digits` before any borrow could happen. A test should walk all exponents 00 to 99 with both signs and several leads and fractions. It should compare each result against `pow10_table` directly, with exact equality, covering E+00/E-00 and E±99 at the ends.